Generating each UUID currently costs a kernel randomness call, and that one call outweighs the rest of a link's validation. We want Uuid::new_v4 to stay cheap on the hot path without losing uniqueness guarantees. It must keep working from several threads at once, and a process that forks must never hand its child the same identifiers the parent would produce.

Right now Uuid::new_v4 calls fill_random for its 16 bytes, so every identifier pays for a system call. I'll draw kernel randomness in 512-byte blocks and hand out slices. I'm keeping the block thread_local instead of behind a mutex: the existing test already hammers new_v4 from several threads, and a shared lock would bring back contention I'm trying to remove. Each slice gets zeroed once it's copied out, so no byte is ever handed out twice.

Buffering brings a new hazard: fork copies the parent's unused bytes, so parent and child would mint the same next UUID. I'll register a pthread_atfork child handler once, via call_once, that marks the forking thread's block as used up so the child refills from the kernel. While I'm here, hyphenated can fill a fixed 36-char buffer instead of pushing back into a string. The new test needs to pin the fork case down. The parent draws once so it holds leftover randomness, then forks. The child writes its new_v4 text to a pipe, and the parent reads all 36 bytes, reaps the child, and checks that its own next UUID differs.